When a backup run ends early because of an error other than the user stopping it, the file or folder that ended it is missing from the "Not copied" list. It should be listed there under the name the user will see once the copy is in place, not under a temporary name.

Right now `BackupRun::Handle` only decides how to react. `Failed` records a failure, but only when the reaction is Skip, so the error that ends a run never reaches `Report`. The path in that error often points inside the copy being built, under its temporary hidden name from `NewCopyPath`, which the user does not know. I record the failure in `Handle` unless the reaction is Skip or `StoppedEnd`, or the error has no path. Before recording, I translate the path with a new `FinalPath` in the temporary-copies code.

I could strip the `building_` prefix instead, but `building_` is cleared in some paths before `Handle` runs. So `FinalPath` does not depend on run state. It checks each slash-separated component, and any component that `InnerName` recognises with `kNewSuffix` becomes its plain name. Other components stay as they are, and leading or trailing slashes survive. When `MakeFolder` fails, the caller sets the user's name itself, and it records the failure only on Skip, so the same error is not counted twice. Tests should check `FinalPath` on nested, plain and slash-edged paths, and check that a user stop adds nothing to the report.